When the wget on PATH is Wget2 and not GNU Wget 1.x, a download does the wrong thing. Brindle locks an empty file for wget to continue, but Wget2 does not continue it. It writes f.bin.1 beside it instead, so the user ends up with a stray file and a run that never fills the name they asked for. A press should notice Wget2 before it asks the server or makes anything. It should end with a clear message: the wget on PATH is Wget2, which does not continue a file, and Brindle needs GNU Wget 1.x. The popup notice should carry a translated form of the same message.

Today a press goes straight from setting the Asking state to the size probe and on to running wget. Nothing checks which wget is on PATH. With Wget2 the locked, empty f.bin is left alone and a numbered copy appears next to it. That is how Wget2 behaves, not a network failure, so every failure path we have reports it wrongly. The fix belongs in DownloadCommand. Just after setting Asking, and before the probe, the command asks the wget on PATH for --version. It runs that under the same confinement as a real wget, with wgetReach given no file and no ports, and reads only a short bounded output. It remembers the program file it asked, so it asks again only when a different file stands on PATH. If the version cannot be read, it assumes 1.x. If there is no wget at all, the check returns false and the run goes on to report NotStarted as before.

I could check after wget has run, by looking for a .1 file, but by then the file already exists. Checking first means nothing is made at all. isWget2 should look only at the first line of the output, so that a 1.x build whose feature list happens to mention Wget2 is not mistaken for it. The new PressEnding::Wget2 then needs its text in the log's endingText and in the translated notice.

In this test file I add a "Wget2 on PATH" row to the locked-file table, using Ending::Wget2. It uses a FakeWget whose run is just "exec sleep 1" and whose version output begins "GNU Wget2 2.1.0 - multithreaded…". The test should pin down that the working folder holds no names at all afterwards, and that the described outcome ends with "f.bin: not downloaded: the wget on PATH is Wget2, which does not continue a file; Brindle needs GNU Wget 1.x". This file also needs address_rules.h included, probably for shownAddress.